The gateway's HTTP routes cannot see a request's query string today, so a page or script cannot ask for history by points and time range. The server should hand each route its query so routes can read name/value fields decoded the way browsers and scripts send them. Malformed escapes should come through unchanged, so the route can refuse them with a clear reason instead of getting silently altered values.

ReadRequestLine cuts the target at the '?' and drops the rest, and HttpRoute takes no arguments, so no route can read a query. I'll keep the undecoded query on Head, pass it to the route, and add QueryFields to turn it into a name-to-value map. I'm doing the decoding in the server, not in each route, because the history export and the page both need the same reading. A '%' followed by two hex digits becomes that byte in either case, and '+' becomes a space. A '%' without two hex digits after it stays literal so the route can reject it by what it means. When a name appears twice, the last value wins. Pairs with an empty name are skipped, and a bare name maps to an empty value.

The test should pin all of that down: starred and comma point lists, mixed-case escapes and '+', a repeated name, the truncated escapes "%" and "%4", a non-hex escape "%zz" next to a valid "%41", stray '&' and empty names, and an empty query. Routes elsewhere also need the new signature.